The test for the report tool's proposal output still sets itself up by hand. Its fixture builds the demo database field by field: 5000 jobs, 6 printers, 20 users, 120 days, ending 30 June 2026. It then starts pdftotext through its own QProcess to read back the pages of the PDF. Other test suites are moving to shared fixtures and helpers, and this copied setup can drift from them. Make this test use the common demo-data setup and the common PDF-text reading. Keep what it checks the same.

Today SetUp calls openFresh(), fills a kv6::DemoOptions by hand (5000 jobs, 6 printers, 20 users, 120 days, last day 30 June 2026), calls GenerateDemoData on the connection and asserts no error. The PDF test also starts a QProcess of its own for "pdftotext -layout pdf -", waits for it, and splits the output on form feeds. Other test files are cutting the same kind of boilerplate by moving to kv6test::SQLiteTest, kv6test::addAdminGroup and kv6test::writeFile. This file repeats logic the shared helpers probably already hold.

I'll replace the demo setup with openWithDemo(kv6test::demoOptions(5000)) and the QProcess block with kv6test::pdfText(pdf).split on '\f'. That drops the includes for demodata.h and QProcess. I still need to check that demoOptions(5000) yields the same printers, users, days and last day. The proposal file uses 2026-04-01 and the test expects "Printing in the Spring" and "3/3 Model Volumes", so the date range matters. I also need to check that pdfText runs pdftotext with -layout, or the page text and the form-feed split may change.

The old code asserted that waitForFinished succeeded. With the helper, a missing pdftotext would only show up as too few pages, and ASSERT_GE(pages.size(), 5) still catches that, though with a less clear message. The checks on the exit code, the stderr progress and the page contents stay as they are. Passing them unchanged is the proof that the refactor kept the behaviour.